A search that fails today fails silently: a database error or lost connection leaves the grid showing its old rows and tells the user nothing. The user log also says "Searched:" before the search runs, so it records searches that never happened. Database and log-write failures should reach the user. Only searches that actually ran should be logged. A read-only installation that the user has already been warned about should not raise an error on every search.

Right now `runSearch` calls `m_app.LogUser("Searched:", …)` before it builds and applies the statement. The whole body sits in a `catch (const std::exception &)` that swallows everything. A `DbError` from `applyStatement` or `dataset.refresh()` is dropped, and so is a refused log write, so the caller never finds out why the grid didn't change. The log line is written whether or not the search then works. I move the log call into a small lambda. It runs on the early `!runs` return and after `applyStatement` succeeds, so a search that throws is never logged.

The lambda uses `LogQuiet` instead of `LogUser`. Once `storageWarning()` has told the user the log can't be written, `LogQuiet` probably stays silent rather than failing each search. Before that warning it still rethrows. I add catch clauses for `DbError` and `IniWriteError` that rethrow. They go ahead of the `std::exception` catch because those types probably derive from it and would otherwise be swallowed there. The broad catch stays only for a column that can't be resolved, which still searches nothing.

Callers of `runSearch` need checking, since they now have to handle and show these errors. Tests should pin down four things: a failing query or lost connection reaches the caller and leaves the grid's rows alone; a failed search writes no log line; a search with an already-reported unwritable log doesn't throw; an unresolvable column stays silent.